The sound commands and the layer commands each resolve a script's name against their tree's current directory and then find the node in their own way. The two copies already differ in small ways. For example, the sound copy leaves the node untouched when the resolved path is empty. Both should go through one lookup with the same results, the same failure reports and one tested definition. The sound side should still hold the sound engine's lock during the lookup. The now-unused case-insensitive suffix helpers should go.

Today `findSoundNode` calls `tree.resolve(name)` and reports `resolved.failure` when `kind < 0`. It then copies the path and sets `isGroup` from `kind == 1`. If the path is empty it returns without assigning `found.node`. Otherwise it calls `tree.find` under `e.sound->engine().lock()` when a sound system exists. `findLayer` has the same steps without the lock, and sets `node` to null for an empty path. That duplication is the cause. I want one lookup in the objects layer that returns either a path, a set flag and a node, or the resolver's failure. Both callers can then share it, and `FoundLayer` becomes an alias of that result.

For sounds I keep the lock, but I take it around the whole lookup, not just the find. A small lambda picks the locked or unlocked path, which is simpler than splitting resolve and find again. Resolving under the lock costs little. The lookup returns a `NodeLookup`, not a `SoundNodeLookup`, so `found` is filled by aggregate initialisation from the result. I still need to check that `SoundNodeLookup` accepts path, flag and node in that order, since its field is `isGroup` and the shared result calls it `isSet`. As a side effect, an empty path now leaves `found.node` null rather than stale. `endsWithIgnoringCase` goes along with its declaration, and so does `endsWithIgnoreCase` in the resources header. I still need to confirm no caller of either remains.

A test should build a small tree, set `currentDirectory`, and cover several names. These are a relative name, an absolute set path with a trailing slash, the same path without the slash (not a set, no node), a missing name, and a `..` path. It should also check that a name with a space fails with the resolver's message number.